The float-to-text source is formatted inconsistently with the rest of the tree. Short declarations such as the FloatToTextFixed, FloatToTextExponent and FloatToTextGeneral signatures and the one-line Sign helper are wrapped across several lines at an old, narrower column limit. Bring this file in line with the project's current wider formatting style so the code reads uniformly, with no change in behaviour.

Right now this file wraps its function signatures after the Decimals/Grouped or Precision parameter and aligns the continuation under the opening parenthesis. It also spreads the tiny Sign helper, which returns "-" only for a negative TDecimal with non-empty Digits, over three lines. That matches a narrower column limit than the project now uses. The other sources are being reflowed to the same wider style at the same time: the header declaring these functions, the formatter, the TVarRec header, the format settings source, the SQLite statement source and the tests. If this file is left behind, its definitions would be wrapped differently from their declarations.

This is a whitespace-only reflow. I join each wrapped signature onto one line and collapse Sign into a single-line body. I leave the logic untouched: SpecialValue handling, the decimal and exponent paths, and the namespace structure. I am not reordering or renaming anything, because the signatures must stay textually identical to the declarations. There is nothing new to test. The existing formatting tests should pass unchanged, and the check is only that the file compiles and the formatter reports it clean.